The main window's code is hard to follow. Its widgets sit loose as direct members of the form class, mixed in with its state. The logic that shows the current picture (load it, apply its script, fill the preview, update the status bar) is split across files, apart from the preview's zoom code. Wheel scrolling of the preview is handled by the window rather than by the image view.

I want the widgets grouped together and the current-image handling kept beside the zoom and panning code. Wheel scrolling should belong to the view. Behaviour must not change: selecting a thumbnail, zooming, panning and scrolling should all work exactly as now.

This file currently holds only the preview's zoom commands, zoom field, panning and the form-level wheel handler, FormMouseWheel. The handler checks that PageResultat is in front of JvPageControl1. A touchpad's pixelDelta scrolls the preview directly and resets FWheelRest. Wheel angle deltas accumulate in FWheelRest, which restarts when the direction flips. Every whole 120 eighths counts as one notch, and each notch scrolls wheelScrollLines times the view's ScrollStep. None of that is window logic, apart from the page check.

I'll move the wheel arithmetic into the image view as WheelScroll, which takes the event and says whether it consumed it. The remainder state then lives with the view it belongs to. The eventFilter keeps the two window-level conditions: the widget's window is this form, and PageResultat is in front. Only then does it hand the event to ui.ImgPreview. The behaviour has to match the old handler exactly. Pixel deltas win over angle deltas. A zero vertical delta is not consumed. A partial notch is consumed but scrolls nothing. The opposite choice, keeping the handler on the form and only tidying it, leaves the view unable to scroll itself wherever else it is used.

At the same time, every widget access goes through a single ui member: ImgPreview, ImgWork, ImgSource, bmZoom, FThumbPanel, FStatusPanels, JvPageControl1, PageResultat and the rest. That touches every function here and some in the sibling files: ActionList1Update, acPrintExecute, ShowResultPage, OpenFiles, and the test access class. It's mechanical, but nothing should keep reaching a bare member that no longer exists. The script-list label and toggle also go through FScripts, and the auto-display flag is read from the settings struct, so those call sites need to follow along.

I'll gather the current-image code here, since it feeds straight into the preview and zoom. BringToFront lays the page out immediately, because UpdateZoom(true) reads the preview's visible width and height right afterwards. A page that isn't laid out yet would give a wrong fit. LoadViewImage returns early on an out-of-range index. An unreadable file gives an empty 0 x 0 bitmap rather than an error. It writes the size into status panel 0 and resets the scale to 1. ShowWorkingCopy copies the source into ImgWork, runs the script if there is one, mirrors the result into ImgPreview, and tells the tools the image changed. SelectCurrentImage does nothing with no selection. If the source bitmap is empty it clears the current index, which forces a reload. It only reloads when the selection differs from the current index, and it skips the fit zoom in crop mode.

The edge cases I care about follow from that. Re-selecting the same thumbnail must not reload the image, unless the source had gone empty. The busy cursor must be released before the zoom fit and the action update run. An unreadable picture should show "0x0" in panel 0 and not crash the fit computation. FitScale needs checking for zero dimensions.

Tests should pin the following. A wheel notch over the result page scrolls the preview and is swallowed. The same wheel event with another page in front passes through. Fractional angle deltas only scroll once they add up to a notch, and a direction change drops the leftover. Selecting a thumbnail brings the result page forward, shows the dimensions in panel 0 and the path in panel 2, and sets the zoom field to the fitted percentage. The test access class must be updated to reach the widgets through ui.